The sources in this header are not laid out the way the project's formatter expects. Includes are out of order, and trailing comments use two spaces before the slashes instead of one, with alignment that follows from that. Running the formatter therefore keeps showing spurious differences that hide real edits. The header should already match the formatter so it passes cleanly.

This header declares ServerSmtp, PartePosta and PostaRicevuta. It includes functional ahead of QStringList, so the include block is not sorted. The trailing comments on cartella, intestazioni, dati and parti use two spaces before the slashes, and the aligned ones are lined up one column further right than the formatter's single-space setting puts them. The other files being touched show the same style in their formatted results: one space before trailing comments, braces on their own line for classes and namespaces, indented access specifiers, and wrapped long lines. So this is one pass with the formatter across the project, not an edit by hand.

Only whitespace and include order change here. Declarations, members and comment text stay as they are. Moving functional after QStringList cannot change meaning, because these are independent standard and Qt headers. Nothing in behaviour can be tested. The check is that the project builds and that running the formatter again produces no further changes in this file.